Today a user can rename the initial factory preset, Factory/FX/Radide.vantrel, that a new instance opens on. Because that preset is found by its path, renaming it would leave every later instance without a starting preset. Factory presets, and especially this one, should keep their names. A rename attempt on them should be refused and leave the file where it is.

A new instance looks for the initial preset by its fixed path and starts from it. If renameCurrentPreset moves that file, the path no longer resolves for the next instance, which then probably falls back to defaults. The cleanest rule is to refuse renames of factory presets entirely. The model can already tell them apart through isFactoryPreset. Special-casing only the initial file's path would be narrower, and factory presets are meant to stay as shipped anyway. The UI probably needs the same rule, so a double-click on a factory preset's name opens no editor.

The test I want installs the source presets and opens a first processor. It asserts that this processor starts on Radide, that renameCurrentPreset("My Radide") returns false, that the original file still exists, and that no "My Radide.vantrel" sibling appears. A second processor created afterwards must again start on Radide with changed false. That checks the refusal does not leave stray state behind.